Text fields of a data record can hold carriage returns, line feeds or NUL bytes, and a record line written with them is no longer a single line. It can break the line-based data block and be read back wrong. Such characters should be written as blanks so every record stays on one line. Every other byte of a text, including quotes, bytes above 0x7F and tag-like text such as "</DB>", must still read back unchanged.

TDatenStruktur::ToString puts all fields of a record on one line, and Fill reads that line back. It probably copies text fields like Name, String2 or String5 into the line as they are. A name holding "\r\n" then splits the record over two lines. The reader of the block sees a truncated record and a stray line, and that line could even be a section tag such as "</DB>". The loader treats a content line that is a section tag as making the whole section invalid. NUL bytes cause similar trouble for anything that treats the text as a C string. I want ToString to write CR, LF and NUL in a text as blanks, one blank per byte, so the length is kept. I could escape them instead, but escaping changes the line format for every reader and writer. Blanks keep existing files and readers as they are, and losing a line break inside a name costs little.

The tests should pin down several things. The written line contains none of the three bytes. "a\r\nb\0c" reads back as "a  b c". A text of only "\n\0" becomes two blanks. Every other byte from 1 to 0xFF survives the round trip unchanged. That covers quotes inside String4, bytes above 0x7F with no code-page conversion, and "</DB>" inside a field, which stays text because it is not a line of its own.